Reading a dict's version tag is copied as a local `version_of` helper into several source files, and is open-coded as a raw `ma_version_tag` cast in others. One shared accessor is wanted, so the private field layout is touched in a single place and every dict-version cache reads it the same way.

In this file, `version_of` casts to `PyDictObject` and reads `ma_version_tag`. It stamps the event dict when the event is built, and `event_unshared` uses it to check that the dict has not been changed since. Identical copies of the helper live in the subscription code and the json.dumps cache, and the document lookup open-codes the same cast. The runtime layout header already holds dict layout knowledge, so the accessor belongs there as an inline `rt::dict_version`, beside `dict_layout`, rather than in yet another per-file copy. If the field ever moves or changes between Python versions, only that one place then needs care.

Behaviour must not change. It is the same read of the same field, and the refcount-of-one check in `event_unshared` stays as it is. Every file that calls the accessor needs the layout header included. This file probably gets it through an existing include, which still needs a check. Existing tests of the event reuse and the caches should pin the unchanged behaviour. One useful case is that changing the event dict after it is handed out makes `event_unshared` false.